In the equation-system window, the three lines that show the form of the system ("a1,1·x1 + ... + a1,n·xn = b1" and the lines under it) cut off their subscripts. The "1,1" under the "a", and especially the comma's tail, is clipped at the bottom of each line. Each line should be tall enough that every subscript and superscript shows whole, at any zoom. The lines must not overlap each other, and the grid below must not overlap them either.

Right now TFLGS::layoutInputs gives each formula label m.RowHeight and stacks the labels at that pitch from m.RowTop[2]. The grid sits at m.RowTop[5] whatever the labels need. In renderHtml, each run is drawn at baseY + s.BaseLOfs in its own font, so a subscript reaches BaseLOfs plus that font's descent below the baseline. The row height knows nothing about this, and the comma tail falls outside the label. I don't want to repeat the style-parsing logic in a separate measuring routine, because the two would drift apart. Instead I'll let renderHtml record, as it draws each run, how far it reaches: ascent minus BaseLOfs above the baseline and BaseLOfs plus descent below it. MeasureHtmlText can then run the same renderer on a 1×1 scratch image, with color tags ignored and exceptions suppressed.

The layout takes the maximum extent over the three captions. It sets PosY to above + 1 and uses a line height of at least RowHeight, or above + below + 2 if that is larger. The grid moves down to whichever is lower: RowTop[5], or just past the third label plus a quarter row step. The test should check, at 100% and 150% zoom, that every run fits inside its label with a pixel to spare. It should also check that the labels and the grid don't overlap. Finally, it should check that drawn ink really reaches past half the measured descent, so the measurement matches what gets painted. That last check needs an accessor for the formula labels.